The platform layer has picked up functions that nothing calls any more on either platform: a rename that replaces the target, an empty-directory remove, a monotonic millisecond tick, and a debug-output hook. Path handling is also duplicated. The POSIX file has its own way to take the last path component, and the database opener converts backslashes to slashes by hand under an #ifndef _WIN32. I want the unused pieces gone from the header and both platform files. I want one shared way to get a file name and one to get a native path, so the behaviour cannot drift between copies.

On POSIX, file_info takes the name with a local last_component helper. That helper splits on the last backslash or slash, and the leading-dot hidden check runs on its result. The project probably already has a general path_filename. If so, I can use it and delete the local helper, as long as it also splits on both separators. If it treats a trailing separator differently from find_last_of, the hidden flag for something like "dir/.cfg/" could change. That needs a look before I switch.

Database::open makes a UTF-8 string from the path and then swaps '\\' for '/' on non-Windows builds. That is the same conversion sys_path does inside the POSIX layer. Rather than keep a second copy, I'll route it through a native-path conversion exposed by the os layer and pass the result to u8. This keeps the separator rule in the platform code where it belongs, not behind a preprocessor check in the database.

Before I delete rename_file, remove_dir, tick_ms and debug_out, I need to search the whole tree for callers. The Windows rename_file replaces the target through MOVEFILE_REPLACE_EXISTING, and any hidden caller would silently lose that. The header declarations and their comments go too, including the note about QF_DEBUG_LOG.

In the POSIX file, <chrono> served only tick_ms, and <cstdio> served only rename in rename_file and fputs and stderr in debug_out. I'll drop both once I confirm nothing else there uses stdio. The Windows versions go in the same step so the two platform files stay in step with the header.

Tests should cover the following. Both platforms must still build and link. file_info must still mark ".hidden" as hidden, must not mark "." or "..", and must work on a path written with backslashes on POSIX. Database::open must succeed on POSIX with a backslash-separated path.